Query recovery rebuilds each saved query's SQL from its catalogue rows, but it has gaps. Parameter declarations lose the sizes Access stores for them. When damaged join rows contradict each other, the rebuilt text either misstates the query or fails silently. Nothing tells the log when the rebuild had to change something.

I want declared parameter sizes carried into the PARAMETERS clause when the catalogue has them. Inner-join contradictions should be rebuilt in a form with the same meaning, and the log should say so. Queries that no text can state faithfully should be reported as not recovered, with the reason, and the phase should move on to the next query.

Today the cursor the builders walk holds only the recordset and a position, and BuildQueryOfType returns just the text and a success flag. That leaves two gaps. A builder cannot reach the Attribute 2 sizes, which sit in a separate column read by its own query. A builder also cannot report a judgement call: it can only succeed, emit something, or return false, and false reads as a database failure rather than a considered refusal. So I am widening the cursor's contract. It will hold a size source (database, table, object id) and read the sizes lazily on the first call to ParameterSizes, so that queries with no parameters issue no extra look-up. It also needs a mutable Note() that builders fill in and the caller copies out into the optional note pointer.

For refusals, I throw a small CQueryNotRebuilt that carries a reason. That beats a third return state because the refusal can come from deep inside join assembly. The phase can then turn it into error 5 with the reason. Take two rows for the same table pair, one inner and one left join, or an unknown join kind such as 7: those throw. Contradictions among purely inner joins fall back to a comma list with the conditions moved into WHERE, and the note records that change.

Jet 3 catalogues have no LvExtra column, so a failing size look-up must simply mean no sizes. A test should pin the inner-only fallback text and its log line, plus errors naming "outer join" and "unknown join kind 7", with the following query still recovered.